When a bench soak fails, all we get is the full replay of every step the run took. That can be hundreds or thousands of steps, and working out which few of them trigger the failure by hand is slow.

We want a failing soak to cut its replay down to a short script that still fails the same way. We also want a way to do this later for a replay left by a soak that crashed. On top of that, the soak's memory check should stop counting the bench's own command journal as growth.

Right now `RunSoak` takes the bench, the seconds, the seed and the out folder. It returns only an exit code, so the caller can't tell what the failing step said. To shrink a replay I need a notion of "fails the same way", so the failure text has to come back out. I'm giving `RunSoak` a `std::string* failure` out-parameter, which the soak fills from the session's `LastFailure()` when a step fails. I'm also declaring `ShrinkReplay`, which takes a replay file, an out folder, a time budget and an optional failure string. When that string is empty, it first runs the whole replay to learn the failure. Each candidate cut runs in a child bench, so a crash or a hang in one try doesn't take the shrinker down with it. The result goes to short-replay.txt. Cutting inside the live bench would carry state over from one try to the next, which is why I'm not doing that.

The bench's journal keeps every command and grows during the soak, which distorts the private-bytes check. A `ReserveJournal(n)` allocates its room up front. The soak then subtracts the bytes the journal has filled from each sample. The caller in main skips shrinking when the failure starts with "growth", because a leak isn't tied to particular steps. A test should pin down that a known failing replay shrinks to a script that still reports the same failure text.